After a parameter file is loaded, the status message says only "Wczytano plik" and the file name. It does not say what kind of file was read. The message should say that a parameter file was loaded, still show the file name, and display the Polish "ó" correctly.

Right now `loadParameterFile` passes `pagetexts::FileLoaded` with the default text "Wczytano plik %1" to `pagetexts::text` and fills `%1` with `QFileInfo(path).fileName()`, so only the base name appears. I want the default wording to be "Wczytano plik parametrów %1". That text contains a non-ASCII letter, so I'll build it with `QString::fromUtf8` and not `QStringLiteral`. With `QStringLiteral`, the result probably depends on how the compiler reads the source encoding. With `fromUtf8`, the decoding is explicit. The call no longer fits on one line, so I'll rewrap it. The `arg` substitution and the warnings for short lines that follow stay as they are.

Because `pagetexts::text` takes a key, the shell may supply its own text for `FileLoaded`. Any such overrides or translations still need a look so they carry the new wording. A test should load a parameter file and check that the status message is exactly "Wczytano plik parametrów" plus the base file name, with the "ó" intact and no directory part.